Plug-in command names such as "plugin:dialog|open" are parsed and compared as strings in more than one place: the host's registry and the headless host each do it their own way. A misspelled name fails silently. Command names should come from a single list, and every host should resolve them the same way.

Today PluginRegistry::find checks for kPluginPrefix, strips it, and splits the rest at '|' into a kind and a command. It then walks plugins_, skips any plugin whose kind does not match, and compares entry.name with the command text. The headless host keeps its own string comparisons for the same names. So one spelling of the same name is parsed in several places, and a typo in either place simply makes the lookup miss. I'd rather resolve the full name once, through the core's list in bridge/plugin_commands.h, into an id, and match entry.id against it. That removes the prefix constant and the kind check. The name's kind is then implied by the id, and Plugin.kind stays only as a label.

One edge case: the old code treated a name without a '|' as unknown. The core lookup should also return nothing for malformed or unlisted names, and find then returns nullptr. That still needs a look. PluginCommand's name field becomes an id, so every registration site has to change. Tests should check that a listed name finds its handler, and that an unlisted name, a name without the prefix, and a name without the '|' all give nullptr.